The test file for the portability layer has grown heavier than it needs to be. It defines its own class for saving and restoring environment variables that only one test uses. It checks the current working directory, which adds little. It has a separate ticks test that sleeps only to show the clock moves forward. The suite should be trimmed to the checks that matter: executable path handling, the home-directory override and its bounds, and ticks being milliseconds since 1970. It should be easier to read and keep the same guarantees.

The file opens with a `ScopedEnv` class, an RAII wrapper that remembers a variable's old value, sets or unsets it, and puts it back in the destructor. Only `HomeDirectoryOverrideAndBounds` uses it, and that test wraps two separate blocks around it. A whole class for one caller is more machinery than the test needs. I'll delete it and have the test do the work inline. It reads `QUILLNODE_HOME` once at the start and copies it into a `std::string`, because the pointer `getenv` returns is not reliable after a later `setenv`. It then calls `setenv` for the `/tmp/qn-home` case and for the empty-string case. At the end it either restores the saved value or calls `unsetenv`, depending on whether the variable was set to begin with.

The inline restore runs only if control reaches the end of the test. Every check in that test is an `EXPECT_*`, which never returns early, so the restore always runs. I need to keep it that way: an `ASSERT_*` added there later would leak the override into other tests.

While rewriting that test I'll simplify the assertions. The `/tmp/qn-home` result and the five-byte cut to `/tmp` stay. For the empty override, `EXPECT_STRNE(buffer, "")` already says the result is non-empty, so the separate `strlen > 0` check is redundant and goes. The `nullptr` with length 10 check still has to return `aErrParam`.

The test named for CWD and executable path really cares about the executable path. `aDirectory_ExecutableFilePath` must succeed, the result must contain `link_tests`, and the part after the CWD checks that cuts it to the buffer stays as it is. The `aDirectory_CWD` half only compares against `getcwd` and checks that a one-byte buffer gives `aErrParam`. I'm dropping it and renaming the test `ExecutablePathIsCutToTheBuffer` so the name says what is checked. I still need to check whether `aDirectory_CWD` is covered elsewhere, so removing this doesn't leave it with no test at all.

`Time.TicksFollowTheWallClock` calls `aTime_MSSleep(0)` and `aTime_MSSleep(2)` and checks that a second tick reading is at least the first. The checks that count are the unit check, that ticks are above 1600000000000 and so are milliseconds rather than seconds, and the sleep behaviour. The chunking test next to it already covers sleeping through `aTime_MSSleepWith`. I'll fold the magnitude assertion into the end of `SleepIsSplitIntoChunksBelowOneSecond`, right after `gChunks` is reset, and delete the separate test. The ordering check goes with it. I accept that because a wall clock can in principle step backwards, so that check was never a firm guarantee.

The `<atomic>` include is probably left over from an earlier test. I'll search the file for `std::atomic` before removing it so the build doesn't break. The same clean-up applies in the other test files. The history tests drop the timestamp buffer test. The settings tests stop keeping their own `ListNames` directory scan and use `qntest::ListNames` from the shared helpers, which will need to exist there with the same behaviour: it returns an empty set when the directory won't open and skips "." and "..". After all this, the whole suite should still build and pass. The home-directory test especially must leave `QUILLNODE_HOME` exactly as it found it, whether it was set or unset.